When a file transfer chunk is too long for the link its route uses, the send just answers "not sent", the same as having no route. The transfer keeps offering every chunk of its window again and again and never succeeds. Callers need to be able to tell "this link can never frame it" apart from "no route", so media transfers can stop re-offering and show that they are waiting for a larger link.

Today ble_send hands a Send command to the radio task with a Sender<bool> reply. ble_request waits for the first value and falls back to false when the channel closes without one. The radio task already refuses a packet its link cannot frame, with a warning, but that refusal collapses into the same false as a missing route or a vanished task. A bool cannot carry the difference, so I am widening the reply to a three-valued answer: NotSent, Sent, TooLong. The reply channel and ble_send's receiver carry that type. A closed channel still maps to NotSent.

I am not changing ble_request's signature, because many callers only want yes or no. Instead I am adding ble_request_answer, which returns the full answer, and ble_request becomes a thin wrapper that is true only for Sent. The media sender switches to the new call so it can skip the rest of a refused transfer's window within a pass and record the TooLong state for the UI. The radio task tests must pin down that an unframeable packet now answers TooLong rather than NotSent, while route cases still map true and false to Sent and NotSent.